Triangle setup costs more than it needs to. For every edge with a nonzero edgeA, SetUpTriangle runs three floating-point divisions by the same value, once each for the crossing, the crossing step and the tolerance. It is on the per-triangle path, so it adds up with many small triangles. Setup should be cheaper, and coverage must stay exactly the same, including when the fixed-point path is chosen.

For each edge with nonzero edgeA, SetUpTriangle computes crossing as -edgeC / edgeA and crossingStep as -edgeB / edgeA. It then computes tolerance as a multiple of machine epsilon times reach, divided by fabs(edgeA). Divisions are much slower than multiplies, so I plan to compute one inverse, 1.0 / edgeA, and multiply by it in all three places. Using fabs(inverse) for the tolerance gives the same quantity.

Multiplying by a reciprocal rounds twice instead of once, so crossing and crossingStep can differ from the quotient in the last bit. The tolerance already allows 64 epsilon on a reach that sums the magnitudes involved, so one more ulp should fit within it. A very small edgeA is the edge case. Its inverse can overflow to infinity, and then crossing may be infinite or NaN. In that case the fabs(start) < 1.0e9 test and the tolerance < 0.01 test both fail, so fixedOk is false. I still need to check what the non-fixed path reads from crossing when fixedOk is false. A test should compare the rendered coverage with a per-pixel exact edge test. It should include near-horizontal and near-vertical edges, large coordinates, and edges near the fixedOk limits.